When a desk tries to change the book while another connection holds it locked, the save waits and then fails with a generic timeout. It reads like a slow or dead server, so staff and IT look in the wrong place. The desk should say plainly that another connection holds the book, advise trying again shortly, and tell IT how to find the holder.

Right now ensureOpen sets only statement_timeout, at three quarters of timeLimitMs_, so the server cancels a statement a little before the desk gives up. A statement stuck behind another connection's lock runs into that same limit. The refusal the desk shows then cannot tell a blocked write from a slow server. Recognising the lock case from the wording of the statement-timeout error would be guesswork. What works is a separate lock_timeout, set by a second SET in the same query at two thirds of timeLimitMs_. It is shorter than the statement timeout, so a lock wait trips it first, and the server's message then contains "lock timeout". Then explainedRefusal gets a matching entry that says another connection holds the book (a desk mid-change or a tool on the server) and points IT at pg_stat_activity.

The explanation table matches on substrings of the reason. I need to check that "lock timeout" does not collide with an earlier key, and that the new text needs translation like the others. If the combined SET fails, the connection still closes as before. The existing test holds a lock from a second connection and asserts on the error. It should now expect "another connection holds the book" rather than just "timeout", and still finish within its time bound.